The shared test helpers (temp folders, byte I/O, launching tarvocgi and tarvo-index, site setup) live in a namespace called `testing`, the same name googletest uses for its own namespace. That invites confusing or ambiguous lookups in test code. The helpers should move to a distinct namespace that no longer overlaps googletest's.

The test files bring in helpers through using-declarations such as `testing::TempFolder`, `testing::WriteGeneration` and `testing::RunIndex`. Some are also called fully qualified, such as `testing::Search`, `testing::Launch`, `testing::Start`, `testing::SetFiles`, `testing::SettingsForList` and `testing::kStopInEachPhase`. Because googletest owns `::testing`, a reader cannot tell which `testing::` is meant. Depending on where the helper namespace is declared, it probably either shadows googletest's or merges into it. I could keep the name and spell every googletest use as `::testing::`, but that is fragile and easy to forget. Renaming the helpers to `test_support` removes the clash for good.

The rename has to reach every using-declaration and every qualified call in the robust and indexer tests. The helper headers and sources also still need a look. Any true googletest `testing::` references, such as matchers, must stay as they are. The check is that every test target still builds and runs, and that no helper reference is left under the old name.